The locked-axes test file also carries a check of the rigid body type enum (its numeric codes, debug names and kinematic predicate), which has nothing to do with locked axes. This file should cover only what it is named for, so that each behaviour has one clear place to be tested.

Right now the file ends with a `RigidBodyType` test, `CodesAndNames`. It pins `Dynamic`, `Fixed`, `KinematicPositionBased` and `KinematicVelocityBased` to codes 0 through 3, checks two `debug` strings, and checks `is_kinematic` for one kinematic type and for `Dynamic`. That is the only reason the file includes `rigid_body_type.hpp`. Everything else here covers `LockedAxes` flag text forms and parsing. I will drop the test and the include together. The last `LockedAxes` test must still close properly after the deletion.

Before I do, I have to confirm that nothing else in this file names `RigidBodyType`. It may still compile through `rigid_body_changes.hpp` if that header pulls the type in, but I should not rely on that. I also need to check whether the same assertions already live in a test next to the rigid body type code. If they do not, they must go there so the enum codes, names and `is_kinematic` stay covered. No new behaviour needs testing. The remaining `LockedAxes` tests should build and pass unchanged.